The FFT plot control repeats the same "draw curves, then X labels, then Y labels" sequence in more than one place, such as the mouse-pan path and the full redraw. That copy-pasted sequence can drift apart. Each caller should share one routine so the order stays consistent.

In MouseMove1, while panning, the code calls SetXYMinMax with the new bounds. Then, if FAutoRedraw is off, it calls DrawAllPlots, DrawXAxisLabels and DrawYAxisLabels itself, because nothing else will refresh the page. DrawPlotsAndLabels runs the same three calls and then UpdatePaintPage(FPlotPage). The mouse path deliberately skips that final update. So the shared piece is the three drawing calls without the page update. I'm pulling them into DrawPlotsAndLabelsNoUpdate and having DrawPlotsAndLabels call it before updating the page.

I'm not reusing DrawPlotsAndLabels here, because that would add an UpdatePaintPage during mouse moves that this branch doesn't do today. The header needs to declare the new method. A test should check two things. First, with auto-redraw off, a pan still redraws the curves and both axis labels. Second, behaviour with auto-redraw on is unchanged.